The two-property dialog misjudges values typed with more digits than it shows. RH 8.96 with AH 0.001230992 defines one state, at a dry bulb near 19.26, but the dialog refuses it as two states. Values should be judged at the digits the user typed. The refusal messages also need to say more. "No air with X and Y lies between -40 and 70 degC" should go on to say why, for example the range the first property can take given the second, or that a value is above its limit. A pair that really fits two states should be refused with both dry bulbs named.

Today the dialog gives a typed pair to the two-property solver. For these pairs the state-counting step seems to work from the values at display precision rather than as typed. Rounding AH 0.001230992 to its shown digits can move it enough that the pair appears to meet the curve twice, so the user gets a "two states" refusal for air that has one answer. The no-solution refusal is also thin. It names the pair and the -40 to 70 degC range but does not say which value is out of reach or what would work.

I want the solver judged at the typed digits, and the message built from what the solver already knows. One form gives the span of the first property at the second's value ("With RH 10, Twb lies from -44.61 to 34.58 degree C"). Another names a bound that is exceeded ("Tdb 80 is above 70 degree C"). The two-state refusal names both dry bulbs and asks for another pair. Messages belong in the solver so the dialog only shows them. Otherwise the dialog and the solver tests would word them differently.

For this dialog test I add a case that types RH 8.96 and AH 0.001230992, clicks OK, and expects no message box, an accepted dialog and Edit_tdb reading 19.26. I update the parameterised refusals to the longer texts for Twb 65/RH 10 and Tdb 80/RH 50. I also add a Twb -37.4/Pw 0.017 pair that fits two states, at Tdb -37.4 and -34.94, so the new two-state wording is tested through the dialog too.